A signed installer cannot be opened. Authenticode signing appends a certificate table after the package. The reader assumes the package trailer is the last 24 bytes of the file, so a signed installer fails with "Invalid or corrupted installation package". Installers must be signable and still install.

Separately, damaged compressed block data can decode without an error into wrong bytes, and today that passes unnoticed. Where the install record carries a CRC-32 for a block, a mismatch should be reported as a decode failure (1202).

Today the trailer is read by seeking 24 bytes back from the end. If the magic is wrong there, the file counts as corrupt. All bounds checks on the record and files blocks use the file size minus the trailer size as the package's end. A signed file breaks both assumptions. Authenticode places the certificate table behind the package, aligned to 8 bytes with up to 7 zero bytes in front, and names it in the PE security directory.

I want one shared routine that returns the trailer and the offset where it ends. It checks the last 24 bytes first. Only when the magic is missing there does it consult the security directory, and only when that directory names a table that ends exactly at the file's end. The trailer is then sought just before the table, allowing for the padding. Requiring the table to end the file keeps a stray directory entry from being trusted. Callers then measure bounds against this package end minus 24 instead of file size minus 24, so the opened-installer struct needs a field for it. The decode helpers drop their private little-endian reader in favour of the parsed trailer.

I also want a CRC-32 kept across every decoded byte, kept files included, and compared once decoding is complete. A recorded CRC of 0 means none, so it is skipped. During extraction the mismatch is only known after the files are written, so the caller's rollback must remove them. The header comment needs to mention both behaviours. Tests should cover an unsigned file, a signed file with 0 to 7 padding bytes, a directory whose table does not end the file (rejected), and a block whose CRC does not match.